When a settings file contains an escaped lone surrogate half (an unpaired \uD800–\uDFFF escape) anywhere in its text, reading the unknown top-level members currently yields an empty map, so every extra field is lost. Only the bad escape should be dropped, and the remaining unknown fields should be kept.

settings_extra_fields_from_json returns the top-level members that are not known keys, but only when the whole text parses as one JSON object nested less than 128 levels deep. Otherwise it returns the empty map. A lone surrogate escape probably makes the strict parse fail, so a single malformed string value, even one inside a known key, discards every extra field. Those fields are likely written back later, so they could silently vanish on the next save. I want to drop just the lone surrogate half and keep the rest, and not reject the whole text. The depth limit and the object-only rule stay as they are.

I also need to update the header comment so callers know this. The actual handling goes in the implementation. I still need to check whether app_settings_patch_from_json handles such text the same way, since it probably parses the same input.

Tests should cover several cases. A high half alone and a low half alone should both be dropped while their sibling members survive. A valid surrogate pair must still decode normally. A lone half in a key should be handled. Non-object text or text nested too deep must still give the empty map.